When a server stops answering mid-dialogue and the wait runs out, the run fails with only the socket's bare abort text. Nothing says which reply was awaited, whether the data transfer stalled, or how long we waited, so a failed run with the WAIT switch is hard to diagnose. A silent server could also fail a mail that had already been delivered, if its answer to the closing QUIT never came. Time-outs should name the reply or the data that stalled and the time allowed. A missing QUIT answer should end the run normally. A user's cancel should read as before.

Today every wait in the dialogue lets an `EAbortError` pass through untouched. `Converse` covers two waits: it checks `InputWaiting` and reads an early reply, then calls `Transaction` and reads the reply with `CompleteReply`. `Greet` reads the greeting the same way. `SayGoodbye` catches `EAbortError` only to rethrow it, and so does `Deliver` around `Write` and `SendStream`. When the timer aborts a wait, the socket sets `TimedOut` and the message is the socket's own abort text. That text knows nothing about SMTP. Now that the WAIT switch sets `TimeOut` and turns on `TimeSends`, stalled sends also end this way, so the bare text will be common.

The step is the only thing that knows which reply was expected, so the renaming belongs at the exchange level, not in the socket layer. I'll add a small template, `NamingTimeOut`, that runs a lambda for one exchange. It catches `EAbortError` and, if `TimedOut` is set, throws a new `EAbortError` built from `kErrReplyTimedOut`. Its placeholders are filled in order: the original abort text, `step.reply`, and the time allowed. If `TimedOut` is not set, it rethrows unchanged, so a cancel keeps its old text. Wrapping the whole body of `Converse` covers both the early read and the transaction, including the case where the command itself cannot be sent because the send buffers are full. `Greet` gets the same wrapper with `kGreeting`. `Fail` inside the lambda raises its own error, not an `EAbortError`, so refusals are not touched.

Data is different because no single reply is awaited. I'll handle it in `Deliver`'s existing `EAbortError` catch, with its own text `kErrDataTimedOut`, filled with the abort text and the duration.

For the duration, a helper `Duration` prints whole seconds as "5 s" and anything else as "300 ms". WAIT always gives a multiple of 1000, but a `TimeOut` set directly may not be. `TimeOut` 0 means untimed, so `TimedOut` should never be set then, and no "0 s" text can appear. The two message constants need adding to the message table with placeholders in the order used here. That needs a look wherever `FillPlaceholder` templates live.

For QUIT, a time-out is now treated like a hang-up: the mail has already gone and the socket closes next. So in `SayGoodbye` I'll return on `EAbortError` when `TimedOut` is set, and still rethrow a cancel. Because `Converse` now renames the time-out, the catch still sees an `EAbortError`, and `TimedOut` remains the test.

Tests with a scripted server should cover:
- a server that never greets, expecting the greeting named in the message together with the duration;
- a server that stalls after a command, naming that step's reply;
- a server that stops reading during data with `TimeSends` on, giving the data text;
- a server silent after QUIT, where the run ends without error;
- a cancel during a wait, keeping the plain abort text;
- `Duration` itself: 5000 gives "5 s" and 300 gives "300 ms".